The admin tool's folder verification checks each table's index, but it says nothing about memo pointers that are wrong. It also stops at a bare count of problems and does not tell the operator how to fix them. We want the check to cover memos too, to say which damage a reindex repairs and which needs a backup, and to offer a reindex command for the tables.

Today verifyTable in the folder verification opens the table itself with openTable. When the open fails it prints the error and counts it as one fault. Otherwise it collects tag mismatches, the problems verifyIndex reports and any recorded engine error, then returns a plain count. verifyFolderCommand sums these counts and fails with "N problema(s) encontrado(s)". Memo pointers are never checked, and the operator cannot tell from the report whether reindexing will fix the damage or whether a backup is needed.

I want the per-table check to live in the shared admin header so that both verify and a new reindex command can use it. That means a describeMemoProblem wording for MemoProblem and a TableCheck result. TableCheck holds the problem lines and three flags: index damaged, memo damaged, and table damaged or unreadable. It also carries the open WorkArea pointer when the table could be read, so the caller can still add the catalogue tag comparison and print record and tag counts. checkTable takes the Workspace from the caller, which keeps that pointer valid. printRepairAdvice then turns the collected checks into closing advice lines, written after ctx.fail. A missing table should stay an empty check with no problems. The tests should pin down that index-only damage points to reindexar, that memo damage points to a backup, and that a table that cannot be read still yields exactly one problem line.